The program switches GTK's accessibility bridge off for itself. Launched login items must not inherit that switch. Each item should get exactly the session's value: none if the session sets none, and the session's own value (such as "0") if it sets one. The test helper that records what an item inherited has to report this too, so the tests can check it.

The helper program writes what it inherited to "<argv[0]>.inherited", one line per property: whether it leads its own session, its open descriptors above stderr, whether SIGPIPE is ignored, GIO's launch variables, and the launch mark from LANTERNWICK_LAUNCHED_ITEM. It does not record NO_AT_BRIDGE. The main program is about to set that variable around the construction of QApplication and then restore the session's value. The end-to-end tests need evidence from the launched item's side that the restore worked, so I add one line, "NO_AT_BRIDGE: ", followed by the value or "unset". This follows the same pattern as the launch mark line and goes before fclose, so the return value still reports write failures.

Printing the actual value, not just set or unset, matters. One test keeps the variable absent and expects "unset". Another sets it to "0" in the session and expects exactly "0", which catches a restore that leaves the program's own value in place. The header comment needs to list the new line as well.